Two things about `numbrell render` (and `texture`) bother me.

First, a wrong `--frames` argument or an unreadable scene is only reported after the effect and its OpenGL have been set up. The user pays that cost, and needs a reachable display, just to be told their arguments are wrong.

Second, Ctrl-C or a termination signal during a long render ends the process wherever it happens to be. That can leave half-written output and no account of what finished.

Wanted instead:

- Argument and scene-file errors are refused before any GL work.
- A stop signal lets frames already in progress finish and be written, and starts no new ones.
- The command then says how many frames were written and whether there is a contact sheet.
- It exits with a status that reflects the signal.

Right now `RunRender` builds a `hostsim::Host` first and then calls `hostsim::LoadScene`. That one call reads the JSON, sets up the effect and applies the parameters. Only after it returns does the code look at `options.frames`, using `scene.compositionLastFrame`, and then at the thread count. So a typo in `--frames` goes through all the effect and GL set-up before it is answered with status 2. Judging by the new gl-info check, an unreachable display leaves the effect with no GL at all, so a user without a display can't even get their arguments checked.

The fix is to split loading into two steps.

- `hostsim::ReadSceneFile` gives a `SceneFile`: the parsed JSON root, the composition, `firstFrame`/`lastFrame` and `compositionLastFrame`, all without the effect.
- `hostsim::BuildScene(host, file)` puts that into the host's project.

`RunRender` will read the file, check `--frames` and threads against it, and only then create the `Host` and build the scene. The scene warnings move to after the build, because they come from clamping values to the effect's controls. I could keep `LoadScene` and move the argument checks earlier with hard-coded defaults, but the frame range depends on the file's composition. Reading the file is the honest first step.

For signals I want a scoped `StopSignals` object at the top of `RunRender` and `RunTexture`. `StopSignals::Received()` returns the signal number, or zero. The frame loop already sends work to the host in batches of `4 * threads`. The natural place to stop is the loop condition: check `Received()` before each new batch. Requests already handed to the host then finish and are written through the existing callback, and nothing more is sent.

Stopping immediately inside the batch is the other option, but it would leave partly written PNGs and a frame count that doesn't match the files on disk. The contact sheet is skipped once a signal has arrived, because it would show frames that were never rendered.

The final report needs some care.

- The old code printed ", no contact sheet" only when `written == count`. That assumed the only failure after all frames was the sheet itself. With stopping, the sheet can be missing for other reasons, so I'll track `contactWritten` explicitly and base the remark on that.
- The message says "stopped by" plus `StopSignals::Name(stop)` when there is no other failure. A real failure still wins and still returns 1.
- Otherwise the status is `StopSignals::ExitStatus(stop)`, probably the shell's usual 128-plus-signal convention. I still need to check that in the helper.
- A signal that lands after the last batch but before the sheet still counts as a stop: every frame written, no sheet.

`RunTexture` has one long step, `RenderItem`. I can't interrupt it, so I check `Received()` after it returns. If a signal came in, nothing is written and it says so. If the signal arrives during `WritePng`, the file is complete, so the message says the texture was written and still exits with the signal's status. I'm not trying to make the render itself interruptible.

Tests should cover the following:

- A render over a long range, sent SIGINT or SIGTERM after it starts, exits with the signal status and prints "stopped by".
- Its "N of M frames written" matches the PNGs actually on disk, and no contact.png exists.
- A bad `--frames` still exits 2 with the same message, ideally with `DISPLAY` pointing nowhere, to show no GL is needed for the refusal.
- An uninterrupted render still prints the normal summary and returns 0.
- The texture command, stopped mid-render, writes no file.